Since the herbal fee box now shows the fee for all doses, the "存为中药经验方" dialog can show a price several times too high. A template holds one dose, so its price field should show the one-dose fee. Otherwise the saved experience prescription misstates its cost.

Today the HerbTemplateSaveDialog constructor takes a herbFeeText and puts it as-is into the read-only 编辑框金额 under "价    格". That worked while the herbal page's fee box showed the one-dose fee after a change of lines. Now the box always shows the one-dose sum of the lines times 编辑框剂次. A template holds one dose: appendCopiedLines treats a template as one dose and an earlier visit as its own dose count. So if the caller passes the fee box text, the template shows a price multiplied by the dose count.

The dialog only displays the text, so it needs no arithmetic. I rename the parameter to oneDoseFeeText so the contract is explicit. The caller, probably on the herbal page, has to pass the one-dose sum of the lines instead of reading the fee box, and the header declaration should use the same name. A test should save a template with 编辑框剂次 set to 3 and check that 编辑框金额 shows the one-dose sum, not three times it.